The tests and the engine sources around device loss don't match the project's formatting rules. Includes are out of order, and wrapping and comment alignment disagree with the configured line length. A formatter run would reflow them, and that churn would clutter real reviews. Bring the files into line, with no change in behaviour.

In this test file the include block is not sorted. After the audio callback thread header come EngineSettings, EngineStatics, GainTables and MainAudio, and only then BlockWatch and DeviceLoss. The fix is to sort it alphabetically by path, so the engine/audio headers stay together, then EngineSettings and TornavelLooper under engine/looper, Part under engine/loops, and GainTables under engine/mixer. The trailing doc comments on saved and box in StartCase are padded to a column that doesn't match how the formatter aligns them, so I'll let them sit at its alignment.

Other sources need the same treatment. DeviceLoss::Begin and AudioDevice::OpenState are wrapped more tightly than the line limit requires, the figuresChanged condition in MainAudio::GuiTimerTick breaks at a different point than the formatter chooses, and the oversized-blocks return in StandingNotice is too long for it. I'll rerun the formatter over them rather than edit by hand, so the result is whatever the config produces. Nothing is semantic, and reordering these includes shouldn't matter provided each header includes what it uses; that still needs a check by building. No new test is needed, and the existing device-loss and start-case suites should pass unchanged.